When a report is written through a temporary file of a fixed name, the code only learns at the final replace that the target cannot be written. That happens when the name is ambiguous in letter case, when the target is not a regular file, or when the target is read-only. By then the temporary file has already been made. Callers need a way to ask beforehand, with the same reasons replaceFile would give.

Today replaceFile refuses on its own first steps. It calls refuseAmbiguous, then finds the existing file with findExisting, and later judges the kind and the mode of what it finds. Those refusals only arrive once a caller has already produced the bytes. A caller that stages its output elsewhere under a fixed temporary name probably leaves that file behind, or has done useless work. I want the checks pulled out into a predicate, mayReplace, that replaceFile itself calls first. That keeps the two from drifting apart: the early answer and the real one come from one place. A separate copy of the checks in the caller could easily disagree with replaceFile.

The predicate returns true when nothing exists at the path, or when the path cannot be stat'ed. A non-regular target fails with kindError. A target whose mode forbids writing fails with ReadOnlyFile. Both go through fail, so lastFileError() tells why. The caller of the fixed-name report still needs to be changed to ask first. Tests should pin down each refusal and its error: an ambiguous name, a directory, a link to a non-regular file, and a read-only file. They should also show that replaceFile gives the same results as before.